When no CA file is configured, every HTTPS exchange makes libcurl read the system's trusted authorities again. A kept multi handle should instead hold one loaded certificate store and reuse it across exchanges, as it already does when a CA file is named. This cuts repeated loading on each request.

In perform, certificate checks are always on, with VERIFYPEER at 1 and VERIFYHOST at 2. CURLOPT_CAINFO is set, and CAPATH cleared, only when m_caFile is non-empty. With no CA file, libcurl falls back to its defaults, which can include a folder of authorities. A folder is read again on every exchange. Only a single file is what a kept multi handle keeps loaded between exchanges. So the unconfigured case probably pays the load cost every time. I could cache a store some other way, but the pool already keys its reuse on a file. The simplest fix is to point CAINFO at libcurl's own bundle file when one exists, and still clear CAPATH.

I'm adding SystemCaBundle to the handles header and source. It asks a fresh easy handle for CURLINFO_CAINFO once, checks that the path is a regular file, and caches it. It returns an empty string otherwise. When that string is empty I leave the options alone, so the old fallback stays. A test should pin down three things: a configured CA file still wins, the system bundle is used when no file is set and one exists, and nothing is set when neither exists.